Reading a process's /proc files can throw when the process is reaped in the middle of the read. The reaper takes a child as soon as it ends, often after one of its /proc files has been opened but before it has been read. kill_tree and the start's sweep routinely look at processes that are ending, so an exception here can escape into them. A process that disappears mid-read should simply read as gone, with no exception. These reads should also stay bounded in size, since the files belong to arbitrary processes.

Right now tree_mark_of, read_process_stat and program_of each open their /proc file (environ, stat, comm) with a std::ifstream and drain it through istreambuf_iterator. same_user reads status line by line from an ifstream. All of this works while the process is alive. If the process is reaped between the open and the read, the kernel fails the read() on the already-open descriptor. The filebuf's underflow then reports that failure by throwing. It does not just signal end of file, so the exception goes up through every caller of these functions. The surrounding comments already expect an empty result for a process that is gone or unreadable, but the stream code does not behave that way.

I don't want to wrap each of the four sites in its own try/catch or adjust stream exception masks. I want a single small helper that reads one named file of a pid. It goes through the bounded reader declared in platform/files.h, read_file_start, which takes a path and a byte limit and returns an optional. The helper returns the content, or an empty string when nothing could be read. Every caller then gets the same meaning for empty: gone, or not ours to read. That lets me drop the fstream and iterator includes here. same_user keeps its getline loop by wrapping the helper's result in an istringstream, which is already included.

Each file gets its own cap, set far above anything it realistically holds. The environment gets 4 MiB because it only matters for the tree mark. status gets 64 KiB, the stat line 4096 bytes, and comm 256 bytes. These bounds only keep a strange or hostile process from making us buffer without limit. The stat parsing still looks for the last ')' in whatever was read, so any plausible command name fits comfortably within 4096 bytes.

An empty string has to fall through cleanly at each call site. tree_mark_of's scan loop never runs on empty input, so it returns no mark. read_process_stat's find of '(' fails on empty input and should end in nullopt, though I'll check that its guard covers the npos case. same_user finds no Uid line, which probably yields false; that is the cautious answer for a process we can't see. program_of has already tried the exe symlink, gets an empty comm, and returns empty; the ends_with('\n') trim simply does nothing.

The test needs to reproduce the race. It spawns /bin/true many times, and while read_process_stat still finds the pid, it keeps calling program_of and marked_children. The whole loop runs under EXPECT_NO_THROW and stops at the first failing round. It does not need the race to occur on every round. It only needs it to occur often enough that, before the change, some round would throw.